Product ids read from list pages, the item's "data-sku" and "data-spu", go straight into product, description and review addresses and into the joined review request. Any text the page carries there is accepted today, including commas, "&" parameters, paths, signs, blanks inside the value, letters or full-width digits. Only ids made of ASCII digits should count. An item with any other id should make no row and yield no id.

Today ProductSkuOf returns whatever GetTagAttribute gives for "data-sku". ReadProductItem reads "data-sku" and "data-spu" from the start tag and rejects an item only when the sku is empty. A value like "1,2" or "1&callback=x" therefore reaches the request addresses unchanged. A sku of "1,2" would also probably split into two ids in the joined review request. I want one small check, IsNumericId, that accepts only a non-empty run of u'0'..u'9'. Because the check is on char16_t values, full-width digits and "-" fail too. I use it in ProductSkuOf, so every caller that takes a sku gets an empty Text for a bad value. ReadProductItem then goes through ProductSkuOf and needs no separate sku check.

The spu needs different handling. Sponsored items carry an empty group id, so an empty spu stays allowed, and only a non-empty spu that is not all digits rejects the item. A bad spu leaves ProductSkuOf unchanged, because it only looks at the sku. The attribute reader trims values, so " 12 " counts as the id "12", while a blank inside fails. The header comments need updating to match. The test should cover each of these cases, checking both whether ReadProductItem makes an item and what ProductSkuOf returns.